The notice poll keeps announcing bulletins we already hold. Each poll repeats the bulletins of its start second and any dated ahead of the market, yet every non-empty answer counts as an update. The pane then writes the same bulletin again. A genuinely new bulletin that is older than ones already held is also not the one written. An update should mean new bulletins only, and listeners should be able to tell which bulletins a poll brought.

Today `OnHistoryJobStatus` restarts the timer and drops the job. It then posts `wxEVT_CMD_NOTICES_UPDATED` whenever `AddNotices` returns true, which means any answer that is a non-empty list. `AddNotices` already skips bulletins for which `IsSameAs` finds a held match, but it does not record what it kept. The event therefore fires even when nothing was added. A listener only has the whole sorted `m_notices` list, so it probably writes the newest unread bulletin overall, not what arrived. Because the server repeats the start-second and future-dated bulletins, that is a repeat on every poll.

I want `AddNotices` to collect the bulletins it actually pushes into a second vector, `m_lastAdded`. It gets the same `IsNewerNotice` stable sort, so it is newest first like `m_notices`. It is exposed read-only beside `GetNotice`. I clear it before the empty-list check, so an empty answer leaves it empty. The event is posted only when the list is non-empty and something was added. I keep the event type and its `GetInt` first-event meaning as documented. Comparing counts before and after would stop the spurious events, but it would not tell the pane which bulletins are new. A new one that sorts below held bulletins would still be missed.

The pane probably needs a look so that it writes from `GetLastAdded` rather than the head of the list. The manager test's last round should expect no further event for an answer of held bulletins only. Pane tests should pin two cases. A repeated answer, including a future-dated item, is written once. A later poll that brings an older bulletin writes that older one.